When a modifier key is held alone in the shortcut field, the field should show exactly the modifiers the user is holding, as a real X server reports them. Today the field can show modifiers the user isn't pressing. Tests should drive the field with real key presses to prove it.

For a lone modifier key press, keyPressEvent works out which modifier the key "owns" (Key_Control to ControlModifier, Key_AltGr to GroupSwitchModifier, and so on). It ORs that into event->modifiers(), clears the key and marks the entry incomplete. The comment assumes the toolkit leaves a modifier's own flag off its press. Under a real X server that seems wrong: the flag is probably already there, so the OR adds nothing when key and flag agree. When they disagree it adds something the user never held. Key_AltGr pulling in GroupSwitchModifier is one case. Another is probably a keysym that changes under another modifier, such as Alt reported as Meta while Shift is down. So I drop the mapping. Each modifier case just sets complete to false and key to 0, the default sets complete to true, and the modifiers come straight from the event.

The bare-key fallback stays as it is: no modifiers still becomes Ctrl+Alt. That matters because a lone Ctrl now shows "Ctrl+" only if the event really carries ControlModifier. The tests should press keys through the X server rather than synthesize events. They should check that "ctrl" shows "Ctrl+", that "ctrl+shift" shows "Ctrl+Shift+", that neither changes the recorded Ctrl+Alt+S, and that leaving after a lone modifier restores the old value.